Headers in the configuration code are included by bare file name ("BlowerRecord.h", "TipConfigRecord.h") next to a few project-rooted ones ("link/LittleEndian.h", "app/InstrumentText.h"). That only resolves while every directory is on the include path, and it hides which part of the project a header belongs to. With the configuration sources, the shared helpers and the test support moving into their own directories, every include should name its directory from the project root, so one header can't shadow another and a reader can see the dependencies. Long lines should also be wrapped to the project's narrower formatting width.

Right now the backup and restore file pulls in its siblings by bare name ("ConfigurationBackup.h", "CommandExchange.h", "ConfigParser.h" and the record headers) while "link/LittleEndian.h", "link/CommandCodes.h" and "app/InstrumentText.h" are already rooted. The mix works only because the build puts the configuration directory itself on the include path. Once the configuration sources sit under config/, the shared helpers sit under core/ instead of app/, and the test fakes and fixtures sit under tests/, the bare names stop resolving, or worse, resolve to whichever header of the same name the compiler finds first.

So I'll qualify every local include from the project root. In this file the configuration headers become config/... and InstrumentText.h moves from app/ to core/. The link/ includes already follow the rule and stay as they are. The same treatment goes to the record sources (TipConfigRecord, CalConstantsRecord, SettingsExchange), where Float32.h, ExactNumberText.h and FloatListScan.h go under config/ and AppError.h and TextConversions.h go under core/. The test files will reach FakeInstrumentLink.h through tests/support/ and ConfigFixture.h through tests/config/. I prefer this to adding yet more directories to the include path, because that would keep the ambiguity that caused the problem. I also won't reorder the include blocks in this pass; the point is to change the paths only. The build files probably also need to drop the per-directory include paths and keep just the root, and I still need to check that.

While touching these files I'll reformat them to the narrower column width the project now uses. This only moves line breaks and spacing. The long condition chain in Backup::Run gets split so that each ReadGroup call and its lambda sit on their own lines. The clamp in Read moves onto a continuation line. The kTooShort arm in the tip configuration check becomes a wrapped ternary, and the kApplied case gets its break on a separate line. The blower comparison's early return and the catch message both wrap. In PrepareRestore, the tip configuration push_back and the calibration row entries wrap too. Because nothing else changes, the logic should stay exactly as it is: the result <= 16 threshold and ShortReply(result, 17), the kTipConfigHeaderSize + 4 * GetUInt16 expected length, the 0..16 and 0..12 SameRange windows, and the command descriptions such as "write tip configuration (code 8)".

The risky edge is a silent meaning change hidden inside the reflow. A misplaced parenthesis in the chained || of Run could change which reads short-circuit, and in the ternary a wrong wrap could change which ShortReply is chosen. I'll keep each lambda body identical and compare token by token, not by eye over whitespace. String literals must stay byte-identical, for example "the instrument holds a value a configuration file cannot carry: ", because tests or users may match on them.

The other files need the same care. The test arrays, such as the float list in ExactNumberText, the Fields vector, and the byte-by-byte tip reply with its trailing comments, get re-laid-out by the formatter. Their element order and values must not change, or the round-trip tests would be checking different data.

For verification, the existing tests are the right pin. The backup/restore tests go through FakeInstrumentLink, the settings exchange tests replay TipReply and CalConstantsReply, and the exact-number tests check bit-exact read-back. All of them should pass unchanged, since none of their expectations move. A clean build with only the project root on the include path is the real check that no bare include is left. I'd also grep for the old form ("app/" and unqualified local quotes) to catch any stragglers in files I haven't opened yet.